When the game window is resized, the camera gives a sudden spurious turn on the next frame even though the mouse did not move. Resizing should leave yaw and pitch exactly as they were, and later mouse movement should still turn the camera normally.

In updateControls the cursor is re-centred every frame with setCursorPos at half of windowWidth and windowHeight. But the window size is read from input and stored into c.windowWidth and c.windowHeight before centreX and centreY are computed. On the frame after a resize, the cursor is still at the old centre, where it was put last frame. It gets compared against the new centre, and the gap between the two is taken as mouse motion. The fix is to capture centreX and centreY from the stored size before getWindowSize updates it. That is the point the cursor really sits at. Then I re-centre on the new size after reading the cursor position, so the next frame measures against the right point.

The resize branch only runs when the width or height differs, and it probably also handles the zero-height minimised case. I keep the projection handling as it is and fold this into the existing minimised-window test. The test should turn the camera once, resize to 960×540 and run a frame with no mouse input. It checks that horizontalAngle and verticalAngle are unchanged. Then it resizes back to 1280×720, moves the mouse by -100 and expects yaw to grow by 0.3, so turning still works. After that, the test checks that a height of 0 keeps the last projection.